Planning an upgrade between two versions of a large schema is slow, even when most tables have not changed. The planner spends its time rendering SQL for columns, constraints and triggers that are identical in both versions, and it looks up each counterpart by name. Planning should be quick in proportion to how much actually differs. The resulting plan must stay exactly the same: the same steps, statements, order and triggers. Large schemas with only a few changed tables are the normal case, so this delay is felt on every upgrade.

Today `Session::PairTables` finds each table's counterpart with `GetTableDontThrow`. `CompareColumns` then looks up every field by name and, for each written column, asks the generator for `ConverToSqlDataType` on both sides to decide whether it is altered. `PlanConstraints` and `PlanForeignKeys` call `FormatAddConstraint` twice for every constraint that survives, and compare the two texts. `PlanTriggers` formats every trigger definition and always calls `FormatDropTriggers` for the old schema, even when nothing needs dropping. All of this text work is paid for unchanged objects too, which makes up almost the whole of a typical schema.

The fix I want rests on one principle: equal models give equal statements. I'll ask the generator for text only where the models differ. For columns, a `SameColumn` test compares data type, length, whether the column is not-null, name and default. When all of these match, the column cannot be altered and I skip the generator. For constraints, a `SameConstraint` test compares type, name, fields, referenced table and fields, on-delete and on-update actions, clustering, included and case-insensitive fields, and nullable support. `Changed` formats both texts only when that test fails. The text comparison stays the final word, so a model difference that renders identically still counts as unchanged. A column change under a constraint is still caught by `Touches` and `ReferencesReshaped`, which I leave as they are. Default values need care. `SameValue` returns false whenever it is unsure: on differing variant types, on any type it does not list, and on a float NaN, since `==` fails there. False only sends the decision back to the texts, so it can cost time but never correctness.

For lookups, two versions usually list their objects in the same order. I'll try the same index first and fall back to the named lookup. The hint must be bounds-checked against the count. For fields and constraints it should also tolerate a null at that slot. On a name mismatch it falls through to `GetField(name)`, `GetConstraint(name)` or `GetTableDontThrow`. Any case-insensitivity in those lookups is therefore kept whenever the exact-match shortcut misses. I'll also cache `IsFaked` on `TablePair`, and in `PlanBufferProcedures` test `IsBuffered` before `IsFaked`. The outcome is unchanged either way.

For triggers I'll invert the pass. I map the new definitions by name, walk the old ones to sort them into kept or gone, and call `FormatDropTriggers` only when something is gone. Creates are then added for every new trigger that is not kept. Drops land in `kDropRoutines` and creates in `kCreateTriggers`, so adding drops before creates should not reorder the plan. Within each phase the order still follows the old and new definition lists. One edge case worries me: with duplicate trigger names, the last definition now wins on the new side rather than the old side. That probably never happens, but it needs a look. I'll also reserve capacity in `m_vPairs` and in `plan.m_vSteps`, which is purely an allocation saving.

Other code moves with this. The synthetic benchmark schema gains a `changeEvery` parameter. On every nth table it widens `Name` to 100, drops `Notes` and adds `Extra`, and it stamps version 30 on every field, so a large schema can be diffed against a lightly changed copy. `WriteScript` pre-sizes its buffer. The value-rules refactor that builds the message subject lazily is separate work.

Tests should pin down that the plan is byte-for-byte what it was. Planning a schema against itself should produce no steps. A synthetic pair with `changeEvery` set should alter `Name`, drop `Notes` and add `Extra` only on the changed tables. Constraint cases should cover a default differing only in variant type, a reordered field list so the index hint misses, and a trigger whose text is unchanged but whose table is reshaped, which must still be dropped and recreated.